The scene viewer finds its resource, model and metadata folders by asking a process-wide workspace singleton. It cannot be run or tested against a workspace without first installing that workspace globally. The same applies to the headless preview path. The viewer should instead work against whichever workspace folders its owner gives it, with no global state involved.

Today SceneViewer::initialize calls WorkspaceService::instanceOrDefault() for the application parent folder and the model folder. Thumbnail capture uses it for the meta folder. The static helpers hasConvertedModel and writeEmptyInfoFile also reach into it, including through modelFile() and findSceneFile(). The test therefore has to call WorkspaceService::setInstance. HeadlessPreview and GlItem's rendering-off path depend on the same hidden global. I'll give the viewer a small value holding the three folders. The owner sets it before run() and before each load, and the viewer keeps a copy in m_folders. I'm choosing this over handing it a WorkspaceService pointer so the viewer no longer depends on the service at all.

The static helpers take the folder they need explicitly, because callers without a live viewer call them: GlItem with rendering off, and HeadlessPreview before any viewer exists. Without the service, hasConvertedModel checks for model.gpb in the folder directly. Otherwise it scans the folder's entries for a name containing ".scene". I still need to confirm that this matches what findSceneFile and modelFile() did. GlItem, HeadlessPreview and the test must each pass the folders. A test should check that loading works with no global instance installed and that the info file lands in the given meta folder.